The decode tool can turn a raw bout-state stream into JSON lines, but it cannot read the black-box recordings that the repeater, the scoreboard and the hub write with their recorder. Those files keep every read with the time it arrived, plus each connection's connect, close and any bytes the recorder had to drop. We want to decode such a recording into the same JSON lines, each stamped with its arrival time in UTC and in microseconds. Connection events should appear as their own lines. A file that is not a recording, or that ends mid-record, should be reported as an error. Without this, nobody can line a fault up against wall-clock time.

Today the decoder side has `DecodeStreamLines`. It feeds a byte span into a `JsonStreamDecoder`, either whole or in chunks, and collects the lines. A recording is different. The reader from link/record/StreamRecording.h hands out records, each with a kind (Connected, Bytes, Closed, Lost), a microsecond timestamp and a payload. Nothing turns those records into lines yet, so a recording cannot be read except by hand. I am adding `DecodeRecording`, which walks the records and passes each line to a callback, and sets an error string when it fails.

Each Connected record emplaces a fresh decoder. That makes "offset" restart at zero for every connection and drops any partial message left over from the previous one. Closed resets the decoder. Bytes feed the current decoder, and if a recording starts mid-connection with no Connected record, I emplace one lazily rather than crash. Lost prints its own event line, using `LostBytes` for the count under the key "Bytes". The decoder's callback can't take a time directly. Instead a `time` variable is set from each record before feeding its bytes, so every message a read completes carries that read's arrival time. Event lines are built as ordered_json with "time" and "time_us" first, then merged with `update`. Message lines go through `WithTime`, which parses the decoded line and puts the two time fields ahead of the rest. I expose `WithTime` so live mode can stamp its lines with the same format. Dumping uses the replace error handler so that stray bytes in a host name can't throw.

`IsoTime` formats whole seconds with `gmtime_r`, or `gmtime_s` on Windows. It then appends six digits of the microsecond remainder and a "Z". Negative times aren't expected, so I don't handle a negative remainder. If the reader says the file isn't a recording, I fail before emitting anything. If it reports `Truncated()` after the loop, I fail too, but the lines decoded before the cut have already been handed on, as the header comment promises.

The header needs the declarations and `<filesystem>`, and the command-line tool needs a `--timed` mode for both stream and live. The test should record two connections with a controlled clock and advance the clock between reads. It should check the event lines, the host, the exact ISO strings, "time_us", offsets restarting on reconnect, the "not a recording" error, and that a file cut short still yields the earlier lines and then fails with "cut short".